The accuracy summary only reports absolute errors. So a constant North/East/Down offset between two solutions, such as a lever-arm or datum mismatch, looks like ordinary noise. We want the summary to give each component's error back with its sign: count, mean, std, RMS, min, max, lag-1 autocorrelation and effective sample count, for position, velocity and attitude. Each component whose mean is a real offset should be flagged as a bias. The JSON summary should hold this under `signed_error`. The text summary should print it after the error table and show each flagged component with its mean. A drive without an offset must flag nothing.

Today `write_drive` draws random per-epoch errors with `draw_errors` and writes the reference and input files from them. It has no way to move the input by a fixed amount, so no test can build a drive with a known bias. The quantity I need to pin down is a constant position offset, and the simplest way to get one is to add it to every drawn `dN`, `dE` and `dD` before the files are written. I am giving `write_drive` a defaulted three-element offset for that. Every existing caller keeps passing nothing and gets exactly the drive it had before. A separate writer would duplicate the epoch layout and the local-frame conversion for no gain.

The offset goes onto the drawn vector itself, which therefore stops being const. That covers the epochs before the reference as well, so the input moves uniformly. I expect `d.errors` to be taken from the same vector, which means the expected figures include the offset. I still need to confirm that in the rest of `write_drive`. Velocity and attitude errors are left alone, so a position offset must not set off their bias flags.

For the expected figures I am computing the truth directly in the test rather than reusing the production code: population mean and std, RMS from the raw squares, and extremes from the standard algorithms. The lag-1 autocorrelation is the sum of lagged centred products over the centred sum of squares. The effective count is n(1−r)/(1+r), with r clamped below at zero so that negative correlation never inflates the count. This formula has to match whatever the summary side implements, so I will check that the definitions agree: population versus sample std, and the clamp. The helper divides by the sum of squares, which would break on a constant column. The drawn errors are random, so that should not happen, but it is worth keeping in mind.

On tolerances, the values go through text files and frame conversions, so 2e-6 absolute is comfortable for the moments and extremes. I allow 1e-4 for the autocorrelation and a relative 1e-3 for the effective count. The test needs `<algorithm>` for `min_element` and `max_element`, and probably `<cmath>`, so I should check the includes at the top.

The test runs the same drive twice, with the offset of 1.4 m North, −0.9 m East and 4.6 m Down and without it. With the offset, all three position components must carry `bias` true. Without it, none should. Velocity components and heading, pitch and roll must never be flagged, and heading also gets its full signed figures checked. The no-offset case is the real guard against a bias test that is too eager on noise. The offset sizes have to stand well clear of the drawn spread, which depends on the threshold the summary uses, probably the mean against its standard error from the effective count.

For the text, "Signed errors" must appear after "Errors ". The string "bias " followed by the North mean, formatted with `figure_text` at three decimals, must appear exactly when the offset is present, which ties the text to the JSON. On the production side, the summary has to build the `signed_error` object and the text table. That probably means a statistics unit that accumulates the signed components, fed from the comparer.